The data module that opens the record tables calls the widget message boxes directly when a table fails to pack or check. That ties the data layer to the UI, so it cannot be built or run without widgets. Problems should be reported through whatever the caller chooses, with a plain log fallback.

Today TDM reports problems itself. The pack-failure helper and checkTableFiles both call Messages::ShowError with a null parent. That is why the module's source has to include the forms' Messages header, and why the data code depends on the widgets. I want TDM's constructor to take a reporter callable, store it, and route both messages through one reportProblem method. If no reporter is given, that method writes the text with qWarning, so a headless caller still sees it. The message texts stay exactly as they are. I am passing the callable in rather than having TDM look up a global hook, because each owner then decides for itself: the main window setup, the benchmark and the test fixtures all pass Messages::ShowErrorBox.

With that dependency gone, the module moves into a records/data folder. Messages moves to widgets, and every include of UnitDM.h and Messages.h has to follow it. Other headers moved in the same pass also need their includes updated, probably more than I will find by grep alone. The existing tests still have to pass. One counts message boxes after a damaged table and expects caption 提示. Another checks that absent optional files raise no box. So the tests must hand ShowErrorBox to TDM to keep those box-log assertions meaningful.